The installed-device tests still reach the device clock and the notification table through a bare device root. The notification and clock calls are moving to an opened device handle that reports failures as errors, not as empty optionals. The root-based calls no longer fit, so this test fixture has to follow. It should read the device's local time, set notifications and clear leftovers the same way the other device tests now do, so the suite builds and keeps testing the same behaviour.

Today `deviceNow()` builds a `ce::DeviceRoot` from `root()` and calls `ce::localNow(&r)`. The reboot test clears leftover notifications by calling `getUserNotificationHandles(root())` and `clearUserNotification(root(), handle)`. The uninstall test registers a foreign notification with `setUserNotification(root(), other)`. The notification functions now take a `ce::Device&`, and the handle list comes back as a result type instead of an optional, so these call sites stop compiling. The other device fixtures already open a device and use `device().clock()` for time. This fixture probably has an `openDevice()` helper too, but I still need to confirm it exists and that it returns a `ce::Device`.

`deviceNow()` becomes `openDevice().clock().localNow()`. In the two tests I open one device into a local variable and reuse it across the loop or call, so the connection is not reopened for every handle. I name the loop variable `armed` so it does not clash with that local. The clearing loop keeps its tolerant behaviour. A failed handle listing is turned into an empty list through `toOptional().value_or(...)`, and each clear's result stays discarded. The strict check is still `notifications().empty()` afterwards. `ASSERT_TRUE` on the result of `setUserNotification` should still work, because the other fixtures test such results in a boolean context. The assertions stay the same, so the tests should pass exactly as they did before.